The numeric kernel test file has lines that run well past the project's column limit. There are one-line helper bodies, a long loop header over a tuple list, a long comma-separated declaration and a long assertion with its tolerance expression inline. This makes the file awkward to read and review, and it is out of step with the neighbouring test files being tidied at the same time. Bring the file within the limit without changing what any test checks. Also make the failure message on the elevation matrix's corner entry describe what that value actually depends on.

This file tests the numeric kernels: elevation matrix construction, the Gauss–Jordan solver, matrix multiply with transpose and shift, and refusal of out-of-range sizes. The logic is sound. The trouble is layout. `LogC` and `Mark` are written as single long lines. `Load` and the random-matrix setup spell out `static_cast<float>` inside already long loop bodies. The elevation test computes the closed-form expected value inline as an argument to `ASSERT_NEAR`. The solver test's structured-binding loop header and the `SizesBeyondStorageAreRefused` declaration of four marked copies also sit on one line each. All of these overrun the limit, so the goal is pure reformatting plus one message tweak.

For the helpers, I give `LogC` and `Mark` proper braced bodies. For the casts, `float(x)` does the same conversion as `static_cast<float>(x)` for arithmetic types and is much shorter. So `Load` and the `rhs` fill keep their behaviour. `rhs` is still rounded to float once and stored back as double. I prefer this to wrapping those lines, because the nested `for` in `Load` reads better on one line. In the elevation test, I pull the closed form into a named local `closed` before the assertion. The `k < 0 || k > r ? 0 : closed` choice and the `e * 4e-7` tolerance then fit on one line and stay exactly as they are. Computing `closed` when `k` is out of range is harmless, since it is discarded. I split the solver loop header after the colon, and I split the four `Mark` calls into two declarations. The order of the calls stays the same, though it would not matter, since each call marks a different matrix before the test runs.

One expression needs more care. The elevation test calls `FormerElevation<double>` or `FormerElevation<float>` through a ternary whose two arms are full calls. I can instead select the function with the ternary and apply the argument list once. That only compiles if both instantiations decay to the same function-pointer type. They probably do, because the template parameter seems to pick only the working precision, not the parameter types. If the compiler rejects it, I fall back to wrapping the original form.

The message change is the one non-layout edit. The assertion that `got[n - 1 + base][n - 1 + r + base]` equals exactly 1.0f currently says it "needs the binomial column in double". Meanwhile the companion helper file is switching its own `Binomial` to log-gamma in double. The message probably means the exact 1.0 in that corner depends on the builder doing its sums in double, so I reword it to "needs the sums in double". Only the text changes, not the condition.

Nothing else in this file has to move. The helpers in other test files are being changed as well, and that work is independent. `KeptOutside`, the `Mark` fill pattern and all tolerances stay untouched.

To check the result, I rely on the existing tests rather than new ones. The elevation test must still match the former implementation byte for byte through `memcmp` for both precisions. It must also hold the 4e-7 relative closed-form agreement and the 1e-6 column sums. The solver must still hit 4e-6 and 5e-5 for A and B, and the refusal test must still find every marked matrix unchanged for 101, INT_MAX, -1 and INT_MIN. If all of that passes unchanged, the reformatting has preserved behaviour.